When a claim number appears on more than one old claim record, the 0107 translation puts the names from every one of those records into the first new record with that number. The others get nothing. Each old record's names should land in its own matching new record, so repeated claims keep their names.

Today, for each live old claim record, `Translate0107` calls `d4seek` on the new claims table with the claim text. It fails only when there is no match. A seek always lands on the first record of that number, so every old record of a repeated number writes its names and identifiers into that one new record. The copy kept the records' order, so the n-th old record of a number matches the n-th new one. What I need is the old record's position among its duplicates.

I keep the last claim text and a repeat count. The count resets to zero when the text changes. I then call `d4seekNext` that many times after the first seek. If the new table runs out of matches, I still fail the translation. This relies on the visit from `d4top` putting equal numbers next to each other, which the selected tag probably does; that needs a look. Deleted old records have to be skipped so they do not shift the count. The test should mix record orders, include a deleted duplicate, and check that each record keeps its own names and that the identifier row comes from the right one.